The screen-design insert code and the report-design add code each keep their own copies of the same small routines. These strip or add the run's national name character on a field name, and they blank a fresh layout field entry. The copies have already drifted: the screen side blanks an entry differently from the report side. Any fix to name handling has to be made in several places. I want the insert path for screen fields to use the same name handling and entry blanking as the report designer. A newly inserted screen field should still get zero lines, as it does today.

Today this file has a private `Bare` that trims a name to 10, pads it, strips the leading `cNatChar1` and trims again. `P3097_InsertField` repeats that same sequence inline for `s.fieldName`. Further down it re-pads the bare name and calls `P3100_PrefixChar` to build the stored `acName`. It also has a private `ClearEntry` that fills the entry with blanks, zeroes the numbers and sets `lLines` to 0. The report designer has its own `Bare` and a `BlankEntry` that also sets `lLines` to 1, the flags to 'N', `cPlaced` to 'Y' and `cControlKind` to 'N'. I am moving all of this into the shared design helpers as `BareName`, `PrefixedName` and `BlankFieldEntry`, with `Digits` and `IdentificationKeyword` alongside for the field-list code. Each caller then gets the same result.

In this file, `AlreadyThere` compares with `BareName(s.ctx, f.acName)`, and the insert computes its name once through `BareName`. The stored name comes from `PrefixedName(...).data()`, copying 10 bytes. `PrefixedName` trims its input before padding, which the old inline code did not do here. The input is already the trimmed bare name, though, so the result should be the same. The returned string is exactly 10 characters, so the `memcpy` of 10 stays in bounds.

The one real difference is the blanking. I could keep a screen-only variant, but that keeps the duplication I am trying to remove. Instead I call `BlankFieldEntry` and then reset `f.lLines` to 0, so the line count a screen insert starts with does not change. That still leaves `cFailed`, `cRepeat`, `cControlPart`, `cCounted`, `cHeadingInControl`, `cNewPage`, `cOnChange`, `cFieldEntry`, `cControlKind` as 'N' and `cPlaced` as 'Y', where before they were blank. I still need to check how the screen code after the insert reads these flags. Tests such as `f.cControlPart != 'Y'` treat blank and 'N' alike, but any check that looks for a blank or for `cPlaced` would behave differently.

A test should insert a field whose typed name has and lacks the national prefix. It should check that the stored `acName` carries exactly one prefix, padded to 10, and that `lLines` is 0. It should also check that a duplicate visible field is still refused while hidden, text and control-part fields are ignored. A test of the report add path should confirm that its behavior is unchanged there too.